The settings dialog ("设置...") is one very large class that directly owns every control on all five pages (外观, 特效, 位置, 定时, 说明) and wires, loads and stores all of them itself. This makes the dialog hard to read and change, and tests must reach into one flat list of members. I want each page to own its own controls and its own loading and storing. The dialog itself should only handle the tree, the Apply/Save/Cancel buttons and the save flow. What the user sees and what Apply and Save write must stay the same.

Today the constructor calls createControls, then connectControls, then Form_Load. connectControls wires the tree and the three buttons. It also wires the about page's folder label, Label6, and its link label, labZC, plus the version-check button, Command5. It then hands off to connectAppearance and connectTiming. Every control on every page is a member of frmconfig. So the slider hsbSpeed, its echo lblspeed, the scheme radios OptFa and the about links all sit side by side, and the about page's click handlers (opening the settings folder and the maker's page) are frmconfig methods. The class has no page boundaries at all. That is the whole problem: one class holds five pages' worth of state and behaviour.

My plan is to make each page a QGroupBox subclass that builds its own controls, connects them, and offers load() and store(). The appearance page also gets storeFonts(), because its font samples are written at a different moment from the rest. Frame1, Frame6, Frame2, Frame3 and Frame4 become those panels. The dialog keeps only what spans pages: TreeView1, the Picture10 strip with its Frame5 divider, Command1[0], Command1[1] and Command3, the shared Label1 caption array, and cdlColor. Panels that need shared things take them as constructor arguments. The appearance page gets the ticker and the common dialogs, and the timing page gets Label1 and Command3. I could instead split frmconfig's methods across several source files and keep the flat members. That would shorten files but still leave no owner for each page's state. Tests would keep poking one giant object, so I prefer real classes.

Order matters during construction. The buttons have to be created before createPanels so the tab order stays buttons first. Caption fitting must run after the panels exist. fitCaptions widens any button or non-empty label whose sizeHint is wider than its laid-out width, keeping the height at least as tall as its hint. If the control then runs past its parent's right edge, it grows that parent, unless the parent is the dialog or a group box. Form_Load fills the tree with the five captioned nodes and their icons. It then calls load() on the four panels that have settings and stacks the other panels on Frame1's position, hidden. Finally it shifts Frame5 relative to Frame1's x.

Apply and Save gain a clear flow. First, if the timing panel reports a missing prompt, I show "自定义新闻不能为空!" and stop. Otherwise each panel stores its controls, and the summary gets its picture. That is a random numbered back picture when mfIfBackpic is set, otherwise mfBackpic. Save writes the file and closes only on success, then restarts the ticker and stores the fonts. close() relies on deferred deletion, so the font samples still exist when storeFonts runs after it. saveToFile snapshots the settings and stores the fonts first. It then writes every key except mfUrl, since the bar and the feed editor own the feed address. If the write fails it shows the config.xml message. On any result other than Saved it restores the snapshot and returns false, so a failed save takes back only the fonts it stored, while what the panels stored before the snapshot stays in the in-memory settings.

The single message helper, tell(), goes away because its only remaining use is the direct seams::showMessage calls. The about page's link handlers move into the about panel, along with the version request.

Tests need updating to reach controls through their panel, for example Frame2->hsbSpeed and Frame1->OptFa. The slider cases should keep pinning that out-of-range stored values put the slider at the nearer end and that Command1_Click(0) then applies that end's value. The scheme cases should keep pinning that an unmatched scheme checks OptFa[0] without restarting the bar. I'd also like tests showing that a failed save restores the previous settings and that mfUrl is never among the written keys.